Scripts for `corvane run` can only read and set properties or call methods on components. They cannot act on a form the way a user does. We want scripts to click, double-click, type quoted text into, and press keys on a named control. The input should go through the same host code, hooks and connections as real input, so event handling can be tested headlessly.

Right now TScriptRunner::RunLine echoes the line, reads a verb, and then always expects a component name, a '.', and a feature. A line such as "click Button1" has no dot, so it fails in Expect. The robot side, meaning IsInputVerb and RunInput, lives in the new scriptinput header. My job here is to parse the lines and pass them on. Right after reading the verb I check IsInputVerb. If it matches, I resolve the component through the existing Component lookup and hand off to a small helper in the anonymous namespace. This sits early, before the property syntax is parsed, because the two grammars differ right after the name.

For "type" I need a quoted string. Rather than write a second unquoter, I reuse ParseValue with a find lambda that always returns null, and I take the StringData. I check that the first character is a quote so that something like a number is rejected with "quoted text expected". Whether ValueText can return an empty string still needs a look, because front() would be unsafe on an empty string. For "key" the raw ValueText is the key name. Clicks take no argument. Every input verb then requires AtEnd. Tests should cover each verb, a missing quote, trailing junk, and an unknown control name.